The HTTP client's read time-out does not hold for POST requests. When a server accepts a POST and then goes silent, the request does not fail after the configured limit. It keeps running for some seconds longer, because the bytes of the request body seem to count as activity. The limit is also rounded up to whole seconds. The read time-out should be a true idle limit: once the connection is up, the request fails when nothing has been sent or received for the configured number of milliseconds. The failure should say that a read time-out happened. Callers rely on the time-out to bound how long a window waits.

Today `CurlTransport::perform` implements the read time-out with libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `readTimeoutMs` rounded up to whole seconds. libcurl averages that check over its last few seconds of transfer. With a POST, the uploaded body counts toward that average, so a server that stays silent after receiving the body is kept alive some seconds past the limit. The rounding to seconds also makes a 1000 ms limit and a 1001 ms limit behave quite differently. When the check fires, the caller gets whatever libcurl reports in `errorText`, not a message that says read time-out.

I want a true idle timer: record the last moment any byte moved and fail once `readTimeoutMs` has passed since then. The progress callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0) gives me dlnow and ulnow on every tick. I can keep the last seen sum dlnow + ulnow and a steady_clock stamp. Any change in the sum restarts the wait. When the sum stays the same past the limit, I return nonzero to abort. Tuning the low-speed options would still leave libcurl's averaging in place, and I don't see another libcurl option that gives the "nothing moved since" meaning. The callback runs roughly once a second while idle, so the check is coarse, but it no longer rounds the limit itself. The header comment should say "checked about once a second".

Before the connection stands, the connect time-out should rule alone. So while `CURLINFO_CONNECT_TIME_T` is still 0 I keep resetting the stamp, and the idle clock starts only once connected. An abort from the callback surfaces as an error code, so I keep an `expired` flag on the watch. After `curl_easy_perform` I check it before `rc` and report "read time-out after N ms" rather than libcurl's generic abort text. The watch lives on the stack of `perform` and outlives the perform call, so the data pointer stays valid. When the read time-out is 0 or less, none of this is installed. The `readTimeoutMs` comment in `Request` and the `HttpClient` documentation both still describe the whole-second low-speed behaviour and need updating.

A test should use a listener that waits well past a 1000 ms read time-out before answering a POST with a body of some size. That POST must throw `HttpError` well before the server's delay ends. A second POST answered after a short delay within the limit must still succeed, which shows the timer doesn't fire early.